Everything shared still sits in one "core" folder: the database layer, base types, widgets, the scout file reader, club code and court rules. Split it into folders by concern, such as storage, widgets and base, so dependencies are visible. Update this restore benchmark's includes to match.

This benchmark times an archive restore, with a 2 s target, and times the report on the restored season beside it. It pulls in ArchiveStore, CProgressBar, Database, PictureBox, RecordId, ReportQuery, ReportStore and mConstants, all under "core/". Those headers are moving. Database, ArchiveStore, ReportQuery and ReportStore go to "storage/". CProgressBar, PictureBox and mConstants go to "widgets/". RecordId goes to "base/". The code below the includes doesn't need to change. I keep the include order as it is rather than re-sorting it, so the edit stays a plain rename.

Several other users of these headers now also include "storage/RecordIssue.h". Nothing here seems to use it, but I should confirm the benchmark doesn't rely on something that used to come in through another header. Every other includer of the old paths has to move in the same step, including benches, tests, shell and reports code, or the build breaks. Success means the benchmark builds against the new paths and still runs the restore and the report.